When the server or the desktop app shuts down, pending usage metrics are not flushed. Queued events can be lost on exit. Both the serve and app shutdown paths should save the metrics queue and send what is pending before the process returns.

In run_serve, state.serve(port, open_browser) blocks until a signal ends it, and then the function returns 0. Nothing flushes the metrics subsystem. run_app opens the window, then calls state.stop() and joins the server thread once window() returns, again without touching metrics. Queued metrics events are probably dropped when the process exits. The fix is a call to metrics::stop() from ops/metrics.h on both paths. I would not do the flush inside the signal handler. That work runs on the signal's thread and may block or do I/O. After serve() returns we are back on the main thread, which is a safe place for it, and I'll leave a comment there saying so.

In run_app I put metrics::stop() before state.stop() so the flush happens while the process is still fully up. I should check that metrics::stop() is harmless if metrics were never started or were disabled. A test should confirm that a queued event is persisted or sent once each path returns.